When a page is converted, the permitted error exists only as a fraction. The percent the user actually chose is lost, so sweep points and reports carry a separately stored copy that can drift from what was converted. The scan order inside a tile is also a bare numeric flag taken from the transform description, which is easy to misread. Conversions should remember the percent they were given, sweep points should report it from there, and the scan order should be a named choice.

Right now the sweep copies `settings.ErrorPercents[e]` into a plain `ErrorPercent` field on `SweepPoint`, then separately computes `ErrorFraction` with `ErrorFractionOfPercent`. The tests repeat that pattern when they build comparison settings. `ConversionSettings` only holds the fraction, and `Order` is a `std::uint8_t` filled from `Describe(kind).TwoDimensional`. The percent therefore has two homes, and the order is a number whose meaning sits only in a comment.

I want `ConversionSettings` to store the percent next to the fraction, with one setter that fills both. `SweepPoint` will then expose the percent through an accessor, probably reading it from the conversion it came from, rather than keeping its own copy. I could keep the extra field and set it carefully, but that leaves two sources of truth. `Order` becomes a `ScanOrder` value that the transform description supplies. The Qt thread still derives it from its `TwoDimensional` flag and records the track-bar percent alongside the fraction. Callers that set only a fraction, such as the benchmarks at 0.05 or the test that forces `ErrorFraction` to 1.0, leave the percent at 0. That is acceptable because it only feeds reports. The reference runner in the page-conversion tests still passes the transformer an integer, so it has to map the enum back to 1 for raster and 0 otherwise.

In this test file, every read of the point's percent becomes a call to the accessor. The expected settings are built through the setter so the fraction comes from the same path the sweep uses. Order comes from `Describe(kind).Order()`. The tests should still pin down that each point reports exactly the percent requested, in order, and that its result matches a separate `ConvertImage` run bit for bit.